Opening or creating a project shows only the data dialogs and tables that the user opens, so there is no summary view of the project. Add an overview window to the MDI area. It should open with the project and keep up as the user edits entries.

The main window is about to open a project overview as its own MDI child every time a project is opened, started from a file or created new. The test that fills the Window menu assumes the area starts empty. It adds the PileSect editor and then plain labels numbered from 1 up to 50, which makes fifty-one children. Once the overview is there, that count goes one over. The test therefore needs to check up front that exactly one subwindow exists, which is the overview, and then start the labels at 2 so the total stays fifty-one.

I prefer asserting the starting count over closing the overview first. That way the test pins down that the overview really does open with the project. If it ever fails to open, or a second copy appears, the assertion says so plainly instead of showing up later as an unclear menu count. The dialogs test that counts subwindows needs the same kind of adjustment, expecting two windows: the dialog and the overview.